The live per-call counter is called LiveCounter and lives in monitor/LiveCounter.h. Every neighbouring class has a German name (FeiertagKalender, AnrufmonitorClient, Logbuchdatei), so this one is the odd one out. It should take a German name that fits, and a header that says it counts calls, with no change in behaviour.

Today the main window frmGMMain holds a LiveCounter member, zaehler_, and returns it through Zaehler(). It includes monitor/LiveCounter.h. The same class name and header are used in the implementation file, its unit tests, the benchmark, the comparison against the interval calculation, and the hundred-hour soak test. The member, the accessor and the methods (VarInit, Start, Tick, TagVermerken) already use German names, so only the type name breaks the pattern. I'm renaming the class to GespraechsZaehler and the header to monitor/CallCounter.h. This is a plain rename. A type alias would leave two names in circulation, so I'm not adding one.

Every user has to switch over together. That covers the frmGMMain include, the member and the return type of Zaehler(). It also covers the qualified nested type GespraechsZaehler::TickErgebnis. In the soak test that line gets longer and probably needs rewrapping. The gtest suite name and the benchmark name (LiveCounterTick) should follow the class, so test filters read consistently. The build system's source lists probably also need updating for the moved files. No test needs to change its assertions. The existing tests already pin down the behaviour.